The backward (differentiation) pass repeats work it has already done. When the derivative system is solved without a shared LDL cache, the fill-reducing ordering of the derivative matrix is recomputed every time, even though the matrix's sparsity pattern is usually unchanged between solves. In the same way, deciding which cones are idle recomputes every cone's derivative block at a reading the pass has just processed. Gradient computation should avoid this redundant ordering and block work, so that differentiating repeatedly is faster, while returning exactly the same gradients as it does today.

Today `solve_system`, when it is given no `BackwardLdlCache`, builds a fresh LDL solver through `ldl_solver_constructor(ldl_method)` and passes `std::nullopt` for the ordering. The solver therefore computes a permutation from scratch on every call. For a derivative matrix whose pattern recurs across calls this is wasted work. Separately, `idle_cone_rows` calls `cones::cone_derivative_blocks` on the taken reading `t.s`, `t.z`. Yet that reading is very often the exact reading `ReadingPass::run` just computed blocks for, only to learn per cone whether `block_vanishes`.

For the ordering, I plan to consult a kept ordering keyed by the matrix and `ldl_method` before building the solver. The lookup and store would be something like `kept_ordering` and `keep_ordering`, coming from an ordering-cache header whose contents still need a look. If an ordering exists, I pass it in. If not, I let the solver order and then store `own->permutation()`. I record whether the ordering was computed here before moving the optional into the constructor, because once it is moved I can no longer test it. Only a freshly computed permutation gets stored, so a reused one is never written back. The cached-solver branch stays untouched. The key has to be the sparsity pattern, not the values, and I need to check that the cache's keying really guarantees this. Reusing an ordering for a different pattern would be wrong.

For the vanishing test, `run` should remember the reading it was given (`vanishing_s_`, `vanishing_z_`) and the per-cone result, and `cones_vanishing` returns that result when the query matches. The result must come from the blocks as projected, before `set_identity_cones` rewrites any of them. Otherwise the answer would differ from what `idle_cone_rows` computed before. I compare the readings bitwise with `memcmp` rather than with `==`. Comparing with `==` would treat -0.0 and 0.0 as equal and NaN as unequal to itself. Only identical bits guarantee identical blocks. The empty-span case is handled separately so `memcmp` never sees a null pointer. On a miss, the fallback recomputes blocks with the same `smoothed_`, `mu_` and `factored_psd_` the old code read through the pass accessors, so results stay identical. Zero and nonnegative cones map to false, which keeps the caller's kind check equivalent.

The caller side also changes. `idle_cone_rows` takes the vector from `cones_vanishing`. `Taken` gets a constructor that computes finiteness once, and `take` sets `finite` to true, which relies on callers only handing over finite gradients. That precondition is worth confirming at each call site. The insertion sort for short columns in `sort_rows` is a related speedup and stays stable.

Tests should pin down three things. First, gradients match with and without a kept ordering across repeated calls. Second, `cones_vanishing` agrees with direct recomputation both at the last reading and at a different one, including readings with signed zeros. Third, `idle_cone_rows` results are unchanged for PSD, second-order and exponential cones that do and do not vanish.